Removing an item through the local file system reports whether it worked, but not how much disk space the removal actually freed, so callers cannot show or total reclaimed space. We want removal to report the bytes freed: count only what was really deleted, skip anything that failed to delete, and do not follow symlinks. We also need a way to read a small file's contents through the same rooted file-system abstraction, with a caller-given size cap. It should return nothing for missing or non-regular paths (devices, pipes, directories) or anything over the cap, so a read can never hang or grow without bound.

Today `removeItem` walks a directory with `walkTree`, unlinks every non-folder entry and removes folders on the way out, then unlinks the top item from `parentFd`. Failures go through `fail`, but `result.bytes` is never touched, so callers always see zero freed. I want to stat each entry just before unlinking it, using `fstatat` with `AT_SYMLINK_NOFOLLOW` so a link counts as itself and not its target. I measure it with `allocated` rather than `st_size`, because freed space means blocks on disk, not logical length. The size is added only in the success branch of `unlinkat`, so an undeletable file never inflates the total. If the stat fails I count zero and still try the unlink. For the top-level item I already hold `st`, so I add it only when it is not a directory. Directory entries themselves are not counted.

For reading I add a `readFile(path, limit)` override. It resolves through `root_` and opens with `O_NONBLOCK` so opening a FIFO cannot block. It then `fstat`s the open descriptor rather than the path, so the type and size checks apply to the file actually opened. Only `S_ISREG` files whose size is at most `limit` are read. Because a file can grow after the stat, the read loop also stops once the data passes `limit`, and the result is returned only on a clean end of file (`n == 0`) with the data still within the limit. A read error returns nothing.

The `FileSystem` interface probably needs the new virtual declared, and the faulty test double gets an `unopenable` set. Tests should check the freed-byte total for a tree and for a single file, that failed deletions add nothing, and that reads succeed at exactly the limit and fail above it, for a directory, for a FIFO and for a missing path.